The image viewer's caption, which shows things like a texture's id, resolution and format, currently decides how wide the viewer wants to be. When the viewer sits in a dock, the dock grows and shrinks as images with longer or shorter captions are shown. The viewer's size should not depend on the caption. The caption should still get whatever room its row has, and a test should hold this in place.

Right now setupUi adds m_imageInfo to the info row with its default size policy and no stretch. A QLabel's size hint follows its text, so every new caption changes the viewer's sizeHint and minimumSizeHint, and a dock follows those hints. The obvious tweak is to elide or truncate the text, but that still ties the hint to the content. I'd rather give the label an Ignored horizontal policy, so its text no longer feeds the hint. Then I set a fixed minimum width measured from a representative texture caption ("TextureId:1001   8x8   Format:GL_RGBA (Fit)"), and give the label stretch 1 in the row so it takes space ahead of the expanding spacer beside the zoom combo.

The test builds a viewer and records sizeHint and minimumSizeHint. It sets a long texture caption, paints, and checks that both hints are unchanged. It also checks that the label ends up wider than 400 / 2, so the caption really gets room. Last, it calls Clear() and checks the hint again, to cover the reset path going back to "No data available". The file's header comment should list the new case.